The layout of each setting in a servo configuration record is written down in several places. The record type has one named setter and getter per setting. The builder keeps its own bit ranges for validation. The command-line descriptions and the JSON reader each keep their own list of which registers belong to which setting. When a field's width or register changes, every one of these copies has to be edited by hand, and they can drift apart. I want one authoritative description of each setting's registers and bit range, with every caller, the tests included, reading and writing codes through it.

Today each setting reaches the record in its own way. BuildConfig calls SetDeadBandCode, SetLockBit, SetLowerCode, SetUpperCode, SetNeutralCode and SetNeutralSignal. StoreField masks Bytes[1] by hand against kDeadBandCodeMax. LimitProblem checks against kLimitCodeMax. The CLI reads NeutralSignal() directly, and the JSON side keeps a kRegisterSpans table that maps fields to register numbers. The same facts sit in four or more places: dead band in register 1, neutral across 9 and 10, signal across 14 and 15, and the widths of 6, 8, 13 and 16 bits.

I am consolidating all of this into one per-field description driven by Field. Generic StoreCode(record, field, code) and CodeOf(record, field) replace the named accessors, and MaxCode(field) replaces the scattered k*CodeMax constants. The settings table, reached through SettingOf and kSettings, also carries the register list, so the CLI and JSON can derive register names and spans instead of duplicating them. I considered keeping the named setters as thin wrappers over the generic path. That would leave two ways to write the same bits and keep the per-field names alive, so I am replacing them outright.

The risky details are that Neutral spans two registers with 13 bits and Signal spans 14 and 15. The generic store has to split and merge those bytes exactly as the old setters did, including leaving unrelated bits in Bytes[1] untouched around the dead-band code. StoreField now parses once into an optional code and then range-checks it per field, so any per-field quirk, such as ExactNeutralCode for neutral, must survive that restructuring.

In this test file the work is mechanical. Every SetDeadBandCode and SetNeutralCode call becomes StoreCode with the matching Field, and every NeutralCode() read becomes CodeOf with Field::Neutral. The tests themselves stay as they are. They still pin down that comma locales show dead band code 1 as "12,8", that neutral rounds to nearest with halves going to even (3440 shows "1498", 3472 shows "1502", 3456 shows "1500"), and that the top neutral codes 8188, 8189 and 8191 show "2239" and store back as 8186. If the expected values hold unchanged through the new accessors, that is good evidence the generic byte mapping matches the old one.